The route sheet lets a run be finished even when a line's quantities cannot be right. A line can sell more units or kilograms than were loaded and reloaded, which leaves its returns negative. A column can also have units and kilograms of opposite sign. The sheet should name the first such line and ask once more before finishing. It should also tell the user when "Km Inicio" differs from where the vehicle's previous finished run ended. When both odometer readings are numbers, it should be able to give the kilometres driven, so mileage mistakes are caught while the sheet is still open.

The rules class today checks fields one at a time, validates dates and checks whether the journal entry balances, for example through AsientoBalanceado. Nothing looks at whether a line's quantities agree with each other. Nothing compares the odometer with earlier runs either. The window alone decides what to show. The rules stay pure: they read a Reparto, plus whatever the repository has already fetched, and return text or a value.

For a line, the check is that sales must not exceed carga plus recarga. This applies to units and to kilograms separately, because the return column is derived and would otherwise go negative. A second check covers Carga, Recarga, Dev. y Sobrantes and Vta. Total: units and kilograms must not carry opposite signs. I return a single reason per line, in that order, so the message stays short. Descuadres collects every line with its reason. PreguntaDescuadres names the first line by its 1-based number and its trimmed product, and adds a count when more than one line fails. It ends with the question, so the window can ask once more during finishing. I'd rather keep this a confirmation than a hard block, since real runs sometimes carry odd data.

Reading cells needs care. Empty or non-numeric text counts as nothing, which becomes zero in the quantity checks. Utilidades::ANumero can throw ado::Falla on values too large for a Currency. I catch that and treat the cell as having no number, because the cell's own validation already reports it. That means including the Falla header. The sign helper is simple: a zero on either side never counts as a conflict, since the product of signs is then zero, not negative.

For the odometer, the repository gains UltimoFinalizado. It returns the vehicle's previous finished run ordered by date and then by number, limited to runs numbered below this one. Its KmFinal is optional. AvisoKmInicial stays quiet when Km Inicio is not a number, when there is no previous run, or when that run's Fin was left empty. It also stays quiet when the values are equal. Otherwise it names the run and its end reading. KmRecorridos returns Fin minus Km Inicio only when both are numbers and the end is not below the start. A reversed pair yields nothing rather than a negative distance. The header needs the Currency include, QList and a forward declaration of RepartoAnterior. The form calls the check on opening a run, and after KmInicial validates outside a save. It probably also needs its finish path to ask PreguntaDescuadres; that still needs a look.

I considered putting the odometer comparison in the repository, next to the query. But the text belongs with the other rules messages, and keeping the query separate lets the rule be tested without a database. Similarly, Descuadre takes a row index instead of re-running per-cell validation, so it sees the whole line at once.

Tests should pin down the following for Descuadre:
- venta equal to carga plus recarga passes, and one more fails with the units message;
- the same holds for kilograms;
- opposite signs in Recarga are reported;
- zero units with negative kilograms is not reported;
- an oversized cell counts as zero and does not throw.

For PreguntaDescuadres: the empty list gives empty text, and the count line appears only for two or more lines. For AvisoKmInicial: equal readings, a missing previous run and an empty KmFinal give nothing. For KmRecorridos: an end below the start gives nothing.